When a detail table follows its master, for example a family grid following its customer while the user scrolls through customers, every master record it passes costs more than it should. The link field values are worked out twice per move, and each time every link field is looked up by name in the master. Moving through the master quickly should cost as little as possible per record. The detail must still show exactly the rows for the master's current values, and it must still pick up a new master dataset or new link fields correctly.

Today `masterValues()` walks `masterFields` up to the length of `detailFields`. For each entry it calls `ds->fieldByName()` on the trimmed name, then takes `value()` while inserting and `oldValue()` otherwise. The master's change handler in `setMasterSource` calls it to compare with `lastMasterValues` and then calls `masterChanged(false)`. Rebuilding the view probably ends up in `linkCondition()`, which calls `masterValues()` again. So every record the master passes costs two rounds of name lookups and two value lists, even though the master cannot have moved in between.

I want to fix both costs inside `Table::Private`. First, I resolve the link fields once per master dataset and keep them as `Field` pointers. I rely on a dataset keeping its fields for as long as it lives, so the pointers stay valid while the dataset does. I guard them with a `QPointer<Dataset>`. If the master's dataset changes, the cache rebuilds, and if the dataset is destroyed, the guard goes null and can never match a later dataset. `setMasterSource` must clear the cache too, because it replaces `masterFields` and `detailFields`. Both cache members are mutable because `masterValues()` is const. I reset the guard before filling the list and set it only at the end, so a half-built list is never treated as valid.

Second, I hand the values the handler has already computed to `linkCondition()`. Passing them as a new argument through `masterChanged` would touch a wider interface than this needs. A pointer member set for exactly the duration of the `masterChanged(false)` call keeps the change local. I set it with `QScopedValueRollback`, which restores the previous value on exit, also if the call nests. Outside that window the pointer is null, so any other caller of `linkCondition()` still reads the master fresh. The pointer refers to a local in the handler, and it is cleared before that local dies. `lastMasterValues` is still assigned from the same list afterwards.

Edge cases stay as before. The early returns for a missing or closed dataset, for inserting without `followsNewMasterRecord`, and for an empty dataset still come before the cache is touched. A null value in any link field still gives `nullopt`, so the condition is still "0". The loop bound still stops at the shorter of the two field lists. The rest of the speed-up lives elsewhere: the row cache reuses its prepared readers, and the grid defers scrolling. This file only needs to stop doing the work twice.

A test should move a master through several records and check that the detail shows the matching rows each time. It should check that inserting a new master record still empties the detail or follows it as configured. It should also call `setMasterSource` again with different link fields, and swap the master's dataset, then confirm the detail follows the new fields and does not use stale cached pointers.